Several test and glue sources use short, generic names at file scope, in anonymous namespaces or as plain globals. Examples are the firmware-package tests' version-field constant, a `Seen` struct, a `MeterProbe` class and a global `g`. When these sources are compiled together in one translation unit, for instance in a combined or unity-style build, the names can clash and the build fails. I want the firmware-package test file's file-local names to be distinct enough to sit beside the other sources. Test behaviour must not change, only the names.

In this test file, `kV123a` is a file-scope constant in an anonymous namespace. It is built as `word(version('V', 1, 23, 0))`, so it holds the version encoded as a word-sized string, not a version value. Packages across the tests use it as the header field: `stampedPackage`, the data-folder and current-folder tests, the confinement plans, the lifecycle packages (where it also seeds `fieldA` before the Dante words are appended), and the recovery rows.

An anonymous namespace only keeps a name private to its own translation unit. If the build compiles several test sources as one unit, every file-local name shares a single scope, and two files defining the same short name will not compile. That is probably the need here. The other sources changing alongside fit the same pattern: `Seen` and its free callbacks become state-prefixed, `MeterProbe` becomes `LoopbackMeterProbe`, and the global `g` becomes `cmmGlue`. The name `kV123a` is short and describes the version, so another firmware test file could plausibly define the same name, perhaps with a different type, such as the raw version number.

I could wrap each file's helpers in a uniquely named namespace, or exclude the files from the combined build. Both options add structure or build configuration to fix what is really a naming problem. Renaming the one constant is the smallest fix. I choose `kV123aWord` because the suffix says what the value actually is, the word-encoded string passed as the header field. That also sets it apart from any constant holding the plain version. The helpers `setWriteTime`, `package`, `packages` and `utc` remain as they are in this file. Whether any of them collides with a helper in another file still needs a look when the combined build is tried.

Every use has to change with the definition, or the file will not compile. That includes the uses inside braced `PackagePlan` initialisers in the confinement and recovery loops, and the lifecycle test's `fieldA` seed. Two things should keep working as before. The `c.bin` entry already uses `swappedWord(version('V', 3, 1, 1))` inline, so it needs no change. `fieldA` still starts with the same string, so the 28-byte header keeps its layout.

This is a pure rename, so the arguments and expectations stay the same. Those include `FWPKG_E_INVALID` for the package without a data folder, the write times set through `setWriteTime`, and the model names in the recovery rows. The one risk is missing a use. The compiler catches that, because the old name is no longer declared, so a leftover cannot silently resolve to some other constant.

No new test is needed. The existing suites `FwPackageDataFiles`, `FwPackageFolders`, `FwPackageConfine`, `FwPackageLifecycle` and `FwPackageRecovery` should pass unchanged, which pins down that the header bytes did not move. The real check is at build level: the test sources should compile both on their own and in the combined configuration, with no redefinition errors from this file.